When the installation folder's path is about as long as Windows allows for unwise.exe, the uninstaller is not created. It is first built under a name longer than unwise.exe, and that longer path goes over the MAX_PATH limit even though the final unwise.exe path would fit. Any folder that can hold unwise.exe should also get a complete uninstaller. Until then, users who pick deep install folders end up with no uninstaller.

Right now the uninstaller is first built under kBuildingName, "unwise.exe.new", and probably renamed to unwise.exe once its tail is complete. That working name is four characters longer than the final name. Take a folder where folder plus "unwise.exe" comes to exactly MAX_PATH - 1 bytes. The final name fits, but the working file's path goes past MAX_PATH, so creating it fails. The folder is allowed but gets no uninstaller. I could look at long-path prefixes or a temp file in another directory instead. The simpler fix is a working name no longer than "unwise.exe". "unwise.tmp" is the same length, so any folder that fits the final name also fits the working one. Building in the same folder also keeps the final rename within one directory. I still need to check that nothing else uses the old suffix, such as cleanup of leftover ".new" files.

The tests spell out the working path as kBuilding, so that constant has to become "C:\Program Files\Demo\unwise.tmp". A new test should build a folder under "C:\Program Files\" padded with 'd' so that the folder plus "unwise.exe" is MAX_PATH - 1 bytes. It should create the folder, expect CreateUninstallerFile to return 1, and check the target length. Then it should confirm the file starts with Program() and ends with the '.' tail. The size check uses strlen, so the test needs <cstring>.